Saving a large sheet is slow: every save streams the whole cell log through the writer library after the fact, even when the cells were set row after row. The save should finish quickly in that common case, and memory should stay bounded whatever the sheet's size.

Today a Sheet types each cell as it is set and appends it to a log in an unnamed temporary file. At save time it streams that log to the writer library row by row. When a cell goes to a row above one already set, it first reads the whole log into memory and sorts it. So all the writing work waits for the save. I want the ordered case to do its writing while cells are still being set. The writer library has a constant-memory mode that needs rows in order, so a thread owned by the sheet can feed it as cells arrive. The save then only closes that workbook and moves it into place.

The log stays. It is still the fallback once rows come out of order, and it also covers a second save, because the streamed workbook has already been closed by the first one. In those cases the save rewrites from the log, sorting only when rows came out of order. The header comment has to say this, including a memory cost of a few megabytes instead of about two.

Tests should cover an ordered sheet saved once, a sheet that goes out of order partway, a second save, and cells set again in the same row, checking that the last value wins in every path. Handing work to the thread and shutting it down cleanly in the destructor still need a careful look.